A spectra file can store any channel count, even a negative one or one far beyond what an MCA can have. Today that value is taken as-is, and every spectrum added later is sized by it. A count outside a sensible range should be refused with a clear error when the file is read.

In TGammaSpectra::serializeFromStream, the channel count is read with readInteger and assigned straight to MCAchannels_. Nothing looks at it. The spectrum count that follows is at least checked when negative, but the channel count is not. It is not used to size anything inside this read, so checkedCount against the bytes left does not fit. The trouble comes later, when spectra are added and sized from MCAchannels_. A bound from the hardware is therefore the right check. An MCA channel number is 16 bits, so I am adding kMaxChannels = 65535 to the class.

I read into a local int32 first, reject anything below 0 or above kMaxChannels with an Error that quotes the value, and only then assign MCAchannels_. That way a bad count is never stored in MCAchannels_. Zero and 65535 are both still accepted. Tests should pin -1 and 65536 as rejected, and 0 and 65535 as loaded.